Loading a long session, such as an hour of samples, is slow. After the samples are read, the closing steps (auto-crop, speed recalculation, session maxima and beacon placement) each walk every sample through a per-sample virtual dispatch, so their cost grows with session length. I want these steps to run much faster on large sessions while producing exactly the same crop, speeds, maxima and beacons as today.

Today the base class does the closing scans itself. RiseAt, FindRunStart, FindRunEnd, EndOfAccelerationBefore and RecalcMPHData all reach samples through the pure virtual EntryAt, and that call is bounds-checked. The sample getters are probably virtual too, so each sample costs one or more dispatches plus a check, and none of it can be inlined. The base does not know the concrete sample class, so it cannot avoid this. I will move each scan behind one pure virtual per step: FindRun, IntegrateSpeeds, ScanMaxima and PlaceBeacons. Each takes a whole range, and AccelDataOf implements it by calling a shared scan routine over its own storage. A thin accessor there calls the Entry-qualified methods directly on the vector's data. That works because the vector holds exactly Entry, never a subclass, so qualified calls reach the same code a virtual call would. I am keeping the single-sample EntryAt for the other callers.

The direct accessor is unchecked, so the ranges must be checked before handing them over. CheckCroppedRange raises OutOfBoundsException unless the cropped indexes `from` and `to` are both stored samples. It checks `to` only when it is above `from`, so a single-sample range is still accepted. Probably the loaders that fill the vector need their signatures moved to the new vector type as well. Tests should show that the crop bounds, integrated MPH, maxima and beacon indexes match the old results on real sessions, and that an out-of-range crop still raises.